The print pane no longer works the way its test assumes. It now asks for a printer first, gets the persons store, and picks the printed sides with radio buttons instead of a combo box. The test that clicks the pane's Print button has to drive the pane the way a user does now and still check that the job reaches the PDF.

There is also no end-to-end check that prints through the real program. That check needs a saved merge document and persons file, made from the same 23-person setup, so the real program can open them and print.

Today this test file carries everything itself. It has a local `PrintJob` fixture that picks the default paper and resets the cards. It adds a name frame and an address frame to two cards, fills a `CProfileStore` with 23 selected persons, and turns on several-persons merging. It also has its own `RunTool`, `PdfPages` and `PersonName` helpers. The pane test builds `CViewPrint` from a `PrintDestination` made of one lambda that opens a `PrintOutput`. It chooses both sides with `SideBox()->setCurrentIndex(2)`.

The pane has changed, so both of those calls are stale. A destination now has a `printer` callback that returns an optional `PrinterSelection`, and an `open` callback that takes that selection along with the output. The pane constructor also takes the persons store and one more argument, for which an empty value is enough here. The side choice is now a set of radio buttons on the frame page. The test should click the one whose control id is `CPrintFramePage::kBoth`, found with `control_id::Find<QRadioButton>`. Reaching into the pane for a combo box would no longer work. The pane is also taller, so I'll show it at 300 by 560 so the saved screenshot holds all of it.

I'll put the destination in a small free function. It returns a printer selection with default settings, and its `open` sets the `opened` flag and begins a PDF output on A4 at 300 dpi. The lambda captures `opened` by reference and the path by value. That is fine because both live in the test body for the whole click.

The end-to-end print needs input files, and I don't want the script to build them by hand. The fixture already makes exactly the document I want, so a test can write it. That test clears every record's `flags` so no person is marked. It then saves the document as `merge.kd5` and the store as `KADRI.PFD` in a named folder under the test output, removing and recreating the folder first so no old files linger. To be sure the program will read what was written, it opens the file into a fresh `CKadri7Doc` with the fake app services. It checks that `severalPersons` and `dataMerge` came back as 1 and that card (1, 0) still has its two parts. It loads the persons into a new store, expects `LoadResult::loaded`, and expects 23 records. Saving only the selection flags as zero, while the merge settings stay as the fixture set them, is deliberate. Probably the real run marks persons through the pane itself.

The fixture and helpers are probably wanted by other print tests too, so I'll move them into a shared header under a `print_test` namespace. This file then pulls them in with using-declarations, which keeps the existing tests unchanged. Most of the includes go with the fixture. This file only needs the control-id lookup and `QRadioButton` on top of what it keeps. I still need to check that nothing else relied on the anonymous-namespace copies.

The tests should pin down three things. Clicking Print opens the destination and produces the PDF, with the sides chosen through the radio button. The existing merge, cancel and offset tests keep passing against the shared fixture. The written document and persons file read back with merging on, two frames on the card, and all 23 persons.